A table's filter is not decided by the database: the keyset cursor under the table knows only its range, so paging, counting, searching and record positions pay no heed to filter conditions that could be written as SQL. The cursor should accept such a condition with its values and honour it wherever it honours the range, and a search over the range should be able to take an extra condition. Asking for the position of a row the cursor already holds should not cost a count query each time, because scrolling asks for it constantly.

Today `RangeSql` builds the WHERE text only from the range start and end bounds, with their binds. `ForEach` walks the range with a statement of its own and takes no condition. `PositionOf` always prepares and steps a count query built from the range plus the row's place in the order, even when the row is one of those held in `rows_`. `Forget` clears the rows and the first/last flags, and nothing records where the held rows sit within the range.

For the filter, I store a SQL text and its binds on the cursor, and `RangeSql` ANDs the text in after the range parts. The binds go after the range binds, so they line up with the order of the "?" marks. Paging and counting probably all build on `RangeSql`, and `PositionOf` and `ForEach` certainly do, so they all inherit the filter from this one place. The other choice the code suggests is to drop failing rows after each page is fetched. That would make pages short and uneven and leave `Count` and `PositionOf` wrong, so the condition belongs in the SQL. Changing the filter invalidates everything held, so setting it forgets the rows and goes to `First`, the same way `CancelRange` does. The caller joins its terms with AND; as long as each term is parenthesised, appending one more AND part is sound.

`ForEach` gets an optional condition with binds. It runs after the range/filter text and its binds are appended afterwards. When no condition is passed, an empty string goes into the list. The old code already passed a possibly empty `RangeSql` to `Where`, so `Where` probably skips empty parts, but I still need to confirm that before I rely on it.

For positions I keep one number, `base_`: the position in the range of the first held row not deleted by this connection, or -1 when unknown. A held row's position is then `base_` plus the live rows before it, with no trip to the database. `First` knows the answer is 0. `Forget`, and so `Last`, resets it to -1. When `Trim` drops rows from the front, `base_` grows by the live rows dropped. When `Prior` prepends a freshly read page, it shrinks by the page size, clamped at 0. Dropping rows from the back leaves it alone. When the position is unknown, or the row is not held, the count query still runs. If the row is held and not deleted, the result seeds `base_` as the count minus the live rows before that index. A deleted row's count does not describe its slot, so I don't learn from it. To find the index I check `pos_` first, since that is the common case, and otherwise scan `rows_`.

The header needs the filter members and `base_`, plus a `LiveBefore` helper. It also needs a query for whether a filter is active and a range-width accessor the table can use when deciding whether a range survives an order change. The table side wires this up: it renders the filter terms the database can decide and routes key searches through `ForEach` with a condition when a filter is active.

Tests should pin down several things. After a filter is set, only matching rows page in both directions, and `Count` agrees. Range binds and filter binds together land in the right slots. After scrolling far enough forward to trim and then back again through `Prior`, `PositionOf` on held rows matches what the count query returns, including when some held rows were deleted by this connection. After `Last`, the first position is asked of the database and later ones are derived. `ForEach` with a condition visits only matching rows, in order.